The sources are formatted unevenly. Some short functions sit on one line and others are spread out. Long expressions, such as the inventory-flag packing in the panel view, are wrapped by hand at different widths. This makes every review noisy with layout churn. We want one consistent, tool-enforced layout across the project, with no change in behaviour, so that later changes only show real edits.

Right now, bodies like ReturnedBlockSize sit on a single line, while functions next to them are expanded. The multi-line static_cast that builds inventoryFlags in OnInventoryWithSettings is broken at widths no tool would pick. The same mix shows up in the library helpers, the CLI commands and the other panel handlers. I'll run the project formatter with one rule: short functions are never merged onto one line, and every body goes on its own lines. Long expressions get rewrapped so the break comes after the assignment and the continuation lines line up inside the cast. Single-statement loop bodies also move to their own line.

This pass is whitespace only. The bit layout of inventoryFlags must stay exactly as it is: uidModeIndex & 3, select at bit 2, option at 4, AFI at 5, slots at 6. The min() in ReturnedBlockSize must also be untouched. I am reformatting every affected file in one go rather than only the files I touch, so the churn lands once. The check I'll do is that the rebuilt binaries behave the same, and that running the formatter again changes nothing.